The single-instance check guards the program folder, not the library. When two program folders share one library through a link, two copies can run against the same preferences and documents and overwrite each other's data. The guard should follow the library itself, whichever folder it is reached from. The warning should name the library's real location, not the working directory.

Right now QX_InitAll takes the instance lock at ":Jamloom.lock", which is relative to the program folder. Two program folders that reach one library through a link each get their own lock file, so both copies start and write into the shared library. The busy message fills in getcwd into a fixed 4096-byte buffer. That names the program folder, not the library that is actually contended. The fix is to move the lock inside the library as ":Library:.Jamloom.lock". Whatever path resolves to the same directory then shares one lock file. This is simpler than resolving the program folder's path and hashing it, and it follows the data being protected.

The library folder may not exist yet on a first run, so I call ULO_CreateDirectory(":Library:") before taking the lock. I'm relying on that call doing nothing when the folder exists; I should check it, since it may fail or report an error. For the message I use realpath on "Library" with a PATH_MAX buffer, so the link is resolved and the user sees the real location. If that fails, I fall back to the literal "Library" via ULO_StrCopy. The includes change from unistd.h to limits.h and stdlib.h, plus the path-names header for ULO_StrCopy. I'm assuming that header declares it; that still needs a look.

A test should start two instances from separate program folders linked to one library. The second must report busy and name the resolved library path. A fresh setup with no library folder should still take the lock.